The file fails to build because the XML name-character lookup tables are computed at compile time. Looping over all 65,536 BMP code points exceeds the compiler's constant-evaluation step limit. The build should succeed without raising compiler limits, and name checks should behave exactly as before.

Right now `nameTables()` is `constexpr`, and the namespace-scope `names` is a `constexpr` object initialised from it. That forces the compiler to run the loop over every `c` below 0x10000 during compilation, and the compiler's limit on compile-time work is lower than that. `isNameStartCode` and `isNameCode` index `names.start` and `names.name` by `c / 64` and shift by `c % 64`. For `c` at or above 0x10000 they fall back to `c <= 0xEFFFF`. I could raise the limit with a compiler flag, but that depends on the toolchain and slows the build. I could also check in a pregenerated table, but that means keeping a large literal in sync with the predicate.

Instead I'll drop `constexpr`, wrap the table in a function-local static inside a `names()` accessor, and have both predicates call it. The static gives thread-safe initialisation on first use, with only a guard check on each later call. The lookup logic and the fallback above 0x10000 stay the same. A test should pin down a few known name-start and name characters around the table's word boundaries (multiples of 64), plus a code point at 0x10000 and one just above 0xEFFFF.